Page text is held as code page 936 (GBK), so anything GBK lacks is lost on conversion. Thai, zero-width spaces, a byte order mark and emoji all turn into "?". Some characters are quietly swapped for lookalikes, such as the yen sign and capital E acute. Pages in those scripts cannot be round-tripped, and searches against them fail. The program's own code page should become GB18030, so that every valid character survives conversion both ways. Only malformed UTF-8 and lone surrogates should still become "?". Code page 54936 should be accepted alongside 0 and 936.

Today the encoder looks each BMP unit up in `Cp936EncodeTable()` and writes one or two bytes through `PutGbk`. A unit the table cannot hold comes out as "?", and some come out as best-fit neighbours of real characters. A valid four-byte UTF-8 sequence, or a surrogate pair in UTF-16, is written as a bare "?" because GBK has nothing beyond the BMP. The decoder, `GbkToUtf16`, only knows two-byte pairs. The loss sits in the code page itself, not in the parsing, so the fix is to switch the program's text to GB18030. Its two-byte part matches GBK byte for byte, and it adds four-byte sequences for everything else.

I'll take the GB18030 tables from the shared header, using `TextEncodeTable()` and `TextDecodeTable()`. For BMP units that need four bytes, the encode table holds a marker value, `kFourByteMark`, and the new `PutUnit` helper writes those through `FourByteSequence`. I considered giving every four-byte form its own table entry, but a `uint16_t` slot cannot hold four bytes, so a marker plus an arithmetic routine is the natural fit. Supplementary code points never touch the table. They come from a complete four-byte UTF-8 sequence, or from a surrogate pair in `EncodeGbk`, and go straight to `PutFourByte`.

Buffer sizes change with this. In `EncodeGbk` one unit can now take four bytes, so I reserve `n * 4`; a surrogate pair still takes only four bytes for its two units. In `Utf8ToAnsi` the old rule no longer holds. That rule said GBK never needs more bytes than UTF-8, but a two-byte UTF-8 character such as ö now needs four, so the buffer becomes `n * 2`. Three-byte UTF-8 input yields at most four bytes, and four-byte input yields exactly four, so doubling covers every case.

Malformed input keeps its meaning. A maximal invalid prefix still becomes one "?", and in `EncodeGbk` a lone or misordered surrogate also becomes "?". Before, a lone surrogate simply went through the table. On decoding I test `IsFourByteSequence` only when `i + 3 < n`. A four-byte form cut short at the end of the text therefore falls back to the two-byte lookup, as before. Decoded supplementary characters become surrogate pairs, and BMP code points become a single unit.

Other code reads the same byte layout and has to change with it. The wide-subject converter that maps UTF-16 units back to byte offsets must also recognise four-byte sequences. It has to add the extra bytes each one costs, or match positions will drift after any such character. `PageOf` now treats 54936 like 0 and 936. I'm adding a pointer-and-count overload of `Utf16ToGbk` so callers holding raw units don't have to build a `std::u16string`. The header comments should stop promising "?" for unmappable characters. Callers that relied on `Cp936*` names probably need a look too.

The tests should pin down the byte forms. The yen sign should give 81 30 84 36 and capital E acute 81 30 87 37. Thai, the zero-width space, the byte order mark, the U+FFE9 lookalike and an emoji should each give their four-byte forms instead of "?". The malformed-input comparison against ICU needs a reference that turns ICU's U+FFFD into "?" before encoding, since ICU's GB18030 would otherwise encode the replacement character itself. The whole-table agreement tests should be renamed, so they no longer claim to be about code page 936.